When the options screen's first item is chosen, it asks for the game settings screen (request 15089). That screen is not handled on the common screen path, so the request goes unserved. The game settings screen should open like the other common-path screens.

IsCommonPathScreen checks membership in kCommonPathScreens, which lists the screen request ids that go through the common path. 15089, the game settings screen that the options screen's first item asks for, is not in that list, so the check returns false for it. The request then probably falls to some other handling, or none, and the screen does not open.

The smallest fix is to put 15089 into kCommonPathScreens, between 15087 and 15093 so the list stays in ascending order. The lookup uses std::find, so order does not matter for correctness, but the sorted list is easier to read. I also add a note to the comment saying why 15089 is there. A special-case branch for this one id would duplicate what the table already does. I still need to check that whatever the common path does for a screen id actually supports 15089. A test should confirm that IsCommonPathScreen(15089) returns true, that its neighbours such as 15088 still return false, and that every existing id still returns true.